Every request for a main-window tool-strip icon repaints the picture from scratch, which wastes start-up time when many actions ask for the same icons. Each icon should be drawn only once and then reused. Code outside this module, such as tests or a preload step, also needs a way to list the action names that have icons.

Today ToolIcon looks the name up in a static map of painter functions, paints a fresh antialiased QImage every call and wraps it in a new QPixmap. The map is built once, but the painting is not, so repeated lookups keep redrawing identical pictures. I'll move the map into its own helper so both ToolIcon and a new ToolIconNames can use it. ToolIcon then checks a QHash of finished icons first and stores each new icon after drawing it. Unknown names still return an empty icon and are not stored. The cache holds pixmaps, which must not outlive the application object, so a plain static is not enough: I'll register a qAddPostRoutine that clears the cache on shutdown.

The cache has no lock. That is acceptable because pixmaps are GUI-thread only anyway, and the header comment will say so. The header also needs the QStringList include. A test should check that every listed name gives a non-null icon, that a second call returns the same cached icon (matching cacheKey), and that an unknown name gives a null icon.